The review button's count of due cards is worked out on the UI thread each time the deck, groups or caps change. When the progress history is large and due for its check, opening it reads the whole file, and the window freezes until the count is done. The count should no longer hold up the window. It should be worked out away from the UI and shown when ready. If the choice changes again in the meantime, only the latest count should ever reach the button.

Today `refreshDueCount` calls `dueCount()` on the UI thread. That function checks the chosen deck and groups, and when the deck differs from `dueDeckName_` it reopens the deck to cache its cards. It then opens the history file, reads facet states and today's reviews, and runs `dueFacets`. Opening a large history that has changed checks all of it, and that check is what blocks.

I'll move the work into a `BackgroundJob<DueCount>`, the same helper the own-meaning keeper is getting for its deck reads. Everything the worker needs is captured up front: deck name, groups, reversed flag, review settings, the clock's time and the history path. If the deck name matches the cached one, the cached name, file and cards go in too, so the worker skips reopening the deck. The worker uses its own connections and touches nothing in the window. `DueCount` carries the cards back so `dueCounted` can refresh the cache.

When a new count starts while one is running, I don't join the old one, since that would block again. It moves to `abandoned_`, and finished ones are swept out on each refresh. `counting_` is declared last so it is destroyed before the members its end touches. `dueCounted` has to ignore completions from abandoned jobs, probably by checking that `counting_` has actually finished, as `deckRead` does. No chosen deck, or no group, still sets zero at once without starting a job. `countingDue()` lets tests wait for the result. A test should pin down that the count arrives and that a later request wins over an earlier one still running.